When a document batch runs, the logic that picks which row to mark from the polled input word cannot be tested on its own. It also misbehaves at the edges. In ordered mode, the previously picked row may no longer share the current code. In all-trigger mode, queued rows may have been deleted mid-run. I want this choice to be correct and covered by unit tests.

The trigger state is the previous input word (preIOValue), the last ordered pick (lastFileIndex) and a queue of pending rows (fileIndexQueue). It probably lives beside slotCheckTriggleCondition and is reset with the batch. The rules I keep are these. The first poll of a run only remembers the word. A row matches only on the poll where the word changes to exactly its mask. In ordered mode, rows sharing a code are cycled, so the pick after lastFileIndex wraps around the matches. All-trigger mode queues every match and starts the first now. If the last pick is no longer among the matches, indexOf gives -1 and the pick must restart at the first match rather than use a bogus row. A queued index must also be checked against the current row count and dropped as -1 if it is out of range.

I am pulling this into a small DocBatchTrigger class with reset, poll and takeQueued. Then the rules can be driven with plain vectors of masks and words, with no UI, and the existing debug messages stay. The polling slot still needs a look. It must call reset at batch start and stop, call poll each tick, and call takeQueued after each marked document. The tests should pin down these cases: the first poll only remembers; a mask of 0 starts on the return to zero; ordered cycling is 0 then 2 for masks {1,2,1}; all-trigger queue order; dropping a row that vanished; and restarting at the first match.